When the Start button is greyed out, nothing tells the user why, so they have to guess which field is wrong. Hovering the disabled button should show the first problem found, both as a tooltip and in the status bar, and the field at fault should be visibly marked. The port box should refuse anything above 65535. The tray icon's right-click menu should offer "Anzeigen", "Jetzt abrufen", "Los geht's"/"Anhalten" and "Beenden". The window should also let the user test the connection settings and fetch mail once straight away, without starting the schedule.

Today the shell only decides whether the start/stop button is enabled. The shell test states that as a plain bool per case, and the Qt test only checks that the button turns on once a user name is typed and off again for port 0. The port field takes digits only ("1x1y0" becomes "110") but has no upper bound, so an impossible port like 99999 can be typed. The shell cases treat only 0 and an empty field as a bad port; 99999 is not among them. The user then sees a disabled button with no explanation. The validation logic already knows which input fails. It just does not pass that on.

I want the shell's check to return the reason as an optional TextKey, together with the control to mark. The Qt layer then only renders that result. It sets the button's toolTip and statusTip to the reason text and changes the Base colour of the marked field's palette. When the inputs become valid, it clears the tooltip and restores the palette. I prefer this over having the Qt window run its own checks, because then the rule about which problem is named first lives in one place. The shell test can pin that rule without a GUI. The shell test's comment gives the order: the window's own checks first, in their order, then the port's range. So an empty user and an empty server name the user, and port 99999 with no interval names the interval. I also set a status tip, not just a tooltip. The test comment relies on the pointer over the button still being reported while it is disabled, so the status bar can say the same thing.

For the port, I think a range-limited validator is the right fix. It should reject the keystroke that would leave 0–65535. Typing "99999" then leaves "9999", and "65535" stays as typed. A port of "0" still gets through the validator but fails the shell's check, so the button is disabled again. The test should walk through exactly those cases.

The tray menu should hold four items in a fixed order. Its start/stop entry has to mirror the main button in three ways. It is enabled under the same rule. Triggering it toggles the run the same way. Its text follows the caption, becoming "Anhalten" while running. "Anzeigen" has to bring back a hidden window. In the test I point the server at 127.0.0.1 so that a scheduled run, if one fires, reaches no real mailbox.

Checking the connection and running now both need the run machinery outside the schedule. In the run core, a CheckConnection procedure logs in, counts the messages, logs out and logs one line. It is chosen through the run request's kind and shares MailboxRun's guarded frame, and like MailboxRun it clears runThread afterwards. In the window, the two actions have to start runs without touching the schedule state. Run Now must stay disabled while a check is still running, and enable again once that check has ended.

The mailbox test should prove the whole flow end to end. The check logs "Connected: 1 messages in the mailbox" and leaves the save folder empty. Run Now becomes enabled again and then saves now.csv with the expected bytes. After all that, the start button still reads "Lets go" in English, because the schedule stays idle.